Today the engine refuses to start when any configured database server cannot be attached: the first unreachable server ends start-up before the listener opens, so one missing server takes down service for all the others. A port already held by another program also aborts start-up outright. Instead, an unreachable server should be reported by name and treated as away, kept bound to its slot and reattached in the background, while the listener opens for the rest. A taken port should leave the engine running with its listener closed and the socket error available, so the operator can pick another port.

Right now the engine constructor attaches every server listed in the servers file in record order, and the first one that fails throws out of start-up. The tests capture this through the StartupFailure helper: the message names "missing.fdb", and the listener port never accepts. A bind failure on the stored port is handled the same way, surfacing as the exception text "Windows socket error: Address already in use (98), on API 'bind'". In both cases there is no engine object left to work with.

That is too brittle for a gateway serving several servers. BETA being down says nothing about ALFA or GAMA, and the loss-of-server path in the middle of a run already copes with a server going away and coming back. Start-up should use that same model: a server that cannot be reached at start-up is simply away from the first moment. So I want the constructor to catch each attachment failure, keep a message prefixed with the server's name (the "PARADO: " form the loopback test already expects), leave the slot bound to the configured address but not attached, and let the background reattachment, probably the Religador, bring it in later. The failures go into a list, FalhasInicio, so a window or the service program can show them without the engine dying.

The alternative of dropping the unreachable server from the slots is tempting but wrong: slots are keyed by record number, and the matrix refers to servers by name, so a hole would shift or orphan data. Keeping the slot bound to its address, shown in the Slots dump without the attached marker, is what lets it be reattached in place.

For the port, I'll keep the bind error in FalhaSoquete instead of throwing, leave Soquete() inactive, and have SetPorta clear the error once a new port binds. The first engine holding the port must report an empty FalhaSoquete, and after SetPorta on the second one the socket is active and the error is gone. The form needs matching work: on opening, show the socket error once in a box, keep the engine, and let the operator type another port and press the set-port button. The headless program is a different case. Under a service manager an engine that serves nothing should end with a failure before READY, so the manager's restart logic kicks in. That program will probably have to check FalhaSoquete itself now that the constructor no longer throws; I still need to look at how it handles start-up.

Edge cases: the settings file may still fail to parse, and that should stay fatal. Servers files the engine cannot serve are still refused, and the existing test for that stays. The failure text from the Firebird client can hold "\r\n", as the loopback case shows, and it must be kept verbatim after the name prefix. Nothing extra should be written to the workspace, so the only files left are the port-and-recount settings and the servers file.

In this file the unreachable-server test becomes: the listener accepts, the slots read "1=alfa*;2=missing;3=gama*;", there is exactly one start-up failure, it starts with "BETA: " and mentions missing.fdb, and the workspace holds just the two files. The taken-port test builds two engines on one port and checks the error, the closed listener, and recovery through SetPorta. The loopback test compares FalhasInicio against the single expected message instead of a thrown one.